When a CQuorBitmap that has an externally attached handle loads a new picture, it deletes that handle. The caller who attached it still owns it. The caller then deletes it a second time, or it is gone while still in use. A load should drop an attached handle without freeing it. It should still replace every earlier slot, including scaling and mask.

Right now, reloading a CQuorBitmap after Attach treats the attached handle like one the bitmap created itself, so the load destroys it. The existing test pins exactly that: it expects Alive(attached) to be false after LoadFromRes. That contradicts who owns the handle. Attach hands the bitmap a handle to use, not to free. The attacher has no way to know the bitmap already destroyed it, so their own DeleteObject fails or hits a reused handle. The bitmap has to remember which primary handle it owns. On load or release it should forget an attached one and free only what it allocated itself. The scaled copy and the mask from the earlier LoadFromRes were created by the bitmap, so those still go.

I'll rewrite the test to match. After the reload, GetPrimary() must differ from the attached handle, and the handle must still be alive. DeleteObject on it must succeed, which shows the attacher deletes it exactly once. The existing checks stay: IsScaled() is false, GetMask() is null, and the ramp pixel reads back correctly. Destruction and a second Attach probably need the same ownership check, and I still need to look at those paths.